The flash procedures still report their outcome as a bare int. The convention is 0 for success and -1 for "failure already reported, or the app is closing", and some failure paths report to the host themselves before they return. The verify step works this way: a missing image or a mismatch is reported on the spot, and a closing read returns -1. Callers cannot tell a close from a real failure, and they cannot decide for themselves when or whether to report. Verification should hand back the closing, failure or success outcome to its caller without reporting anything, and keep the same behaviour otherwise.

Today VerifyFlash returns an int. When an image is missing, a read fails or a comparison does not match, it calls ReportFailure(checkEnv, ...) and returns whatever that gives back. A Closing read returns -1, and an Unreadable read returns 0, which skips verification as if it had passed. The happy path marks the reader verified and returns 0. The neighbouring procedures are moving to a Result type with Ok, Closing and Failed(Failure): CheckBootVersion, RunFlashPlan, WriteImage and EnterUpdateMode. So verify is the odd one out, still reporting for itself and still folding closing into the same -1 that callers probably read as failure.

I'm changing the return type to Result. The missing-image and mismatch failures become FailureOf(...) values, as in the sibling procedures. Closing becomes Result::Closing(), and Unreadable and the normal end become Result::Ok(). In verify, ReportFailure was called with checkEnv, not the plain host, so it probably adds read-back detail from the reader. To keep that detail once reporting moves up to the caller, each failure passes through WithReadBack(checkEnv, failure) before it is wrapped in Result::Failed.

I am not using a new enum for verify alone. The old BootCheck in CheckBootVersion had three states of its own, with closing folded into Failed, and the sibling procedures are dropping it for the shared Result. The ReadFailure path keeps its imageId and address fields, set on the Failure before it is wrapped. The mismatch address stays region.address + offset + differs. The double read per chunk and the early break on a full match stay as they are.

Callers of VerifyFlash that compared against 0 or -1 need a look. Whoever now reports failures must do it once, with the Failure carried in the Result, and must treat Closing as silent. A test should pin down a few things. A missing image yields Failed with Phase::Verify and Cause::MissingImage, and nothing reaches the host from inside verify. A mismatch carries the exact first-differing address. A Closing read yields Closing. An Unreadable read yields Ok without marking the reader verified.